The Font Convert dialog shows file paths and captions in labels that can treat their text as rich text. A path or name containing markup-like characters such as "<" or "&" may be rendered as formatting or partly swallowed instead of shown as typed. The base and convert file names set at runtime are most exposed. Every label in this dialog should show its text literally, exactly as given, and the same should hold in the other dialogs, so that file names and messages always appear as the user expects.

Every label in DlgFConv is a plain QLabel. That covers the "Base File" and "Convert File" captions, the six entries in LblLabel, "Data of Base File", "Start Code" and "End Code", and the two white boxes that WhiteLabel creates for LblBaseFile and LblNewFile. A QLabel's default text format is automatic detection, so any string Qt guesses to be markup is drawn as HTML. The fixed captions are harmless today. The white boxes are the problem: they start empty and are filled with whatever file path the user picks, and a path that looks like a tag can come out mangled or vanish. Nothing here ever needs rich text.

I could call setTextFormat(Qt::PlainText) on each label. It would work, but it is repetitive and easy to forget the next time someone adds a label. The same issue runs through many dialogs: DlgFntRD, DlgOpen, DlgIFSet, DlgAdCP, DlgVData, DlgChgMR and DlgMKFDT all build captions the same way. So I want one small QLabel subclass, PlainLabel, that fixes the format to plain text when it is built. It needs constructors that match the two forms used here, parent only and text plus parent. Each file then only swaps the type it constructs and includes "core/PlainLabel.h".

Because PlainLabel is a QLabel, the members declared as QLabel pointers need no change. WhiteLabel can keep returning QLabel* while building a PlainLabel inside. Its palette and auto-fill setup, and the geometry calls that follow, stay exactly as they are. The bordered helper in DlgMKFDT and the label helper in DlgIFSet work the same way.

There are a few edge cases. Labels built without text, like the ones from WhiteLabel or LblMaxLen in DlgChgMR, must still be plain text when setText is called later. That is why the format has to be set in the constructor rather than tied to the initial text. The LblLabel slots with empty captions are hidden, as now, and the change does not affect that. Word wrap on DlgIFSet's LblNote should behave the same, since it does not depend on the text format. If any label ever relied on a buddy and an "&" mnemonic, plain text would still treat the ampersand as a mnemonic rather than show it literally. None of the captions in this dialog contain one, but I should check the other dialogs for that.

A test should build a PlainLabel both ways and assert that textFormat() is Qt::PlainText, then again after setText. It should set a string like "<b>x</b>" or a path with "<" in it and confirm that text() comes back unchanged and is displayed literally. For DlgFConv in particular, it is worth checking that after a base file is chosen, LblBaseFile shows the path verbatim.